When a label's text is narrower once shaped than its letters measured one by one, the cut keeps far more text than reaches the screen edge, sometimes most of a long string. The cut text should end just past the edge, so long labels stay cheap to measure and draw.

Right now I add the letters' advances one by one until they cover `needed`, the room left to the screen's right plus a line height and `labelShadowReach`. Then I measure the shaped prefix. If kerning or fractional pixels make it fall short, I set `length` to `length * 2 + 1` and measure again. That doubling is the problem. A prefix that is only a few pixels short grows to twice its size, so `shown` carries a large tail of text that lies well off screen. It then gets shaped and measured again in the final `horizontalAdvance(shown)`.

Instead I want to close the gap by the amount that is actually missing. Each round adds letters whose summed advances cover `needed - shaped`, then re-measures the shaped prefix, and repeats until the prefix reaches `needed` or the text runs out. Progress is guaranteed: while `shaped < needed` the shortfall is positive, so the inner loop takes at least one letter. Empty text and text that is too short both still end at `text.size()`. `lettersPastTheEdge` is added on top as before.

A test should use a long string with noticeable kerning placed near the edge. It should check that `shown` covers `needed` and ends within a few letters of the shortest prefix that does, not at roughly double that length.